When a device has no image colour settings, the colour panel just shows its sliders and "restore default" button disabled, with nothing to say why. Users can't tell whether the panel is broken. The panel should explain that this device has no colour settings, and the controls should clearly look unavailable.

Today LoadColorValues works out the ColourFamily. When it is ColourFamily::None, it disables the four sliders and the restore_ button and returns early. The disabled state is the only signal. Judging by its code, CBitmapSlider's paintEvent draws the same way whether enabled or not, so a disabled slider probably looks identical to a working one. I want to give the panel a word-wrapped, centred QLabel in the spot where restore_ sits, near the bottom at kWidth minus margins. It carries a single header constant for the text, passed through ConvertString like the other strings. In LoadColorValues, the label and restore_ swap visibility on the same condition as the enabling. I'll keep setEnabled too, so nothing can trigger RestoreDefault. Separately, the slider should paint at reduced opacity when disabled.

Showing and hiding the label is cheaper than creating it on demand. It also follows the device when the panel reloads for a different one. The label needs a member and an accessor, Note(), so tests can reach it. The existing ranges test should check with isVisibleTo(&panel), since the panel itself is never shown, that restore is visible exactly when the family reads and the note exactly when it doesn't.